The SCSI address reported for a host optical drive copies the kernel's host number straight into the port number. Linux numbers hosts system-wide and keeps counting up as adapters come and go, so a USB drive that has been replugged a few times sits on a high host number. That gives it a port number no Windows machine would report. A host number above 255 also makes the whole address unreadable. Ports should be numbered densely from 0, the way Windows does, and a high host number should not cost the drive its address.

Right now the scan canonicalises each block device's sysfs link and hands the directory name, the "H:C:T:L" form, to ParseHctl. ParseHctl reads four numbers separated by colons and rejects any field above 255. It then writes them straight into a win32::DriveAddress, so PortNumber is the kernel host number. A drive on host 3 reports port 3, and a drive whose host number has climbed past 255 gets HasAddress false and no address at all. Neither matches Windows, where ports start at 0 and have no gaps.

The cause is that parsing and translating happen in one step. I want to split them. ParseHctl will only parse, into a plain ScsiHctl of four unsigned fields with no byte limit. The first three fields must each be followed by a colon, and the last must run exactly to the end of the text. from_chars still rejects overflow and anything that is not a digit, so the strictness stays. Once the scan has all the drives, I turn the kernel numbers into a Windows address. I collect the hosts of the drives that have an HCTL, sort them, and remove duplicates. Each drive's port is then the rank of its host in that list, found with lower_bound. Two drives on the same host share a port, and a drive on host 3 next to one on host 1 gets port 1. The byte check now applies to the rank, the channel, the target and the lun. HasAddress is set only when all four fit, so a huge target still leaves the drive without an address, but a huge host number no longer does.

I considered keeping a fixed offset or a per-process table of hosts seen so far. Either would drift or grow, which is the very behaviour I am trying to get rid of. Ranking within one scan is simple and always dense. Its cost is that ports can shift when a host disappears between scans. Only drives that have an HCTL count toward the ranking, so a drive without one cannot create a gap. The numbering runs after the block-number sort, but ranks depend only on host values, so order does not matter.

I also record the canonical device directory on each OpticalDevice as DevicePath. The backend needs a stable identity for a drive across rescans so that a drive letter stays with the same device, and the sysfs location serves that. For the same purpose I add DevicePathOfNode. It resolves a node name to that directory, going through class/scsi_generic for an "sg" name and through block otherwise, and it returns an empty path if canonicalisation fails. Its callers probably match an opened node back to its drive, and I still need to check where it gets wired in.

Beyond this file, OpticalDevice gains HasHctl, Hctl and DevicePath, and the header has to declare ScsiHctl, the new ParseHctl signature and DevicePathOfNode. Any test that calls ParseHctl with a DriveAddress needs updating. The existing backend test that expects port 3 for host 3 must now expect 1, since the fixture has hosts 1 and 3.

The tests should show that ports are numbered by rank across several drives on sparse hosts, including one with a host number far above 255. They should show that two drives on one host share a port, and that a channel, target or lun above 255 drops the address while the HCTL still parses. ParseHctl should reject a missing colon, trailing text, an empty field and overflow, and it should accept large host values. DevicePathOfNode should resolve both sg and block names and return empty for a node that does not exist.